A read-only text view showing a long paragraph draws it differently from an editable view showing the same text. Where the paragraph is split into pieces, a word broken at a piece's last line loses its hyphen, and the line can wrap differently. Read-only text should look exactly like the same text laid out whole.

Today a long paragraph is laid out in runs. layOutRun lays out text from `from` up to a cut point, and when the last line may end only because the run does, it ends the run at that line's start index, so the next run starts with that line. The previous run's other lines still end where Pango broke them. But the drawer and caretLineSpan lay out each part from begin to end alone. A line ending at end, at a break in the middle of a word, then has no following text, so Pango draws no hyphen, and the line may also wrap differently.

My fix is for each Run and TextPart to carry a layoutEnd, the cut it was laid out with. Drawing and caret measurement lay out through layoutEnd. When end differs from layoutEnd, the drawer shows only the lines that start before end, placing each line at its baseline and x offset. Whole blocks and the editable case set layoutEnd to their end. A test should compare pixels of a read-only view against an editable one on unbroken letters, Chinese text and many paragraphs.